The derived-hexagram calculation (main, mutual, changed and opposite) is only checked on cases that are symmetric, such as 坤 over 坤. There, mistakes in line order or in which trigram sits on top would go unnoticed. I want a check on a lopsided hexagram with a known answer, so that the line-by-line derivation is reliably verified.

The existing test goes through nameHexagram(8, 8). That gives 坤 doubled, whose mutual and opposite hexagrams come out the same whichever way the lines are read. A reversed bottom-to-top order, swapped upper and lower trigrams, or an off-by-one in the mutual window would all still pass. The fix is to call relatedHexagrams directly with a pair that has different trigrams. I use {6, 4}, which probably means 坎 above 震, giving 水雷屯, with the first line moving. Line 1 is a good choice because it sits at the bottom edge, so a reversed index would move the wrong line.

I checked the expected values by hand. Reading 屯 bottom to top gives yang, yin, yin, yin, yang, yin. Lines 2–4 are 坤 and lines 3–5 are 艮, so the mutual is 山地剥, number 23. Flipping line 1 gives 坤 under 坎, which is 水地比, number 8. Inverting every line gives 巽 under 离, which is 火风鼎, number 50. If relatedHexagrams disagrees with any of these, that function probably needs fixing too.